Building and drawing a long barcode, Code 39 in particular, spends too much time on per-element overhead: temporary strings for each character and the element vector regrowing. I want long symbols encoded and drawn faster, with exactly the same elements, label and output.

Today `EncodingBuilder::Add` lives out of line in this file and runs for every bar and space. It advances `m_position` and merges an element into the previous one when bar, length and lift match. It sums the two widths in 64 bits and clamps them through `ClampToInt32`. Code 39 feeds the builder `std::string` patterns per character, so a long symbol pays for an allocation per character, a call on each element and a clamp on each merge. I am moving `Add` into the class in the header so it can inline into the `Elements` loops, and I am adding `Reserve` so the element vector is sized once.

I am dropping the clamp on merge, on the grounds that a merged run is only a few modules wide. Before I rely on that, I still need to confirm that the narrow and wide widths are bounded where they are read. The merge rule and position tracking themselves stay as they are. Code 39 switches to `string_view` patterns through a virtual `EncodeCharacter`, so the Extended form can emit two characters without building strings. `DrawEncoding` now works out each point from the entry point in 64 bits. Tests should check that encodings match element for element and that equal neighbours still merge. They should also cover Extended characters that expand to two, and check that drawn lines are unchanged.